The contents-first directory walk keeps the handle of every directory on the way down open until it is done with it. A deep install tree can therefore exhaust the process's open-file limit, and pruning or removing it then fails. The walk should work on a tree of any depth while holding only a small, caller-chosen number of directory handles. It should yield the same entries in the same order as before. A directory it has to reach again must still be the same one, not a link and not a replacement put there meanwhile.

Today the walk builds one frame per directory it enters. The root is opened by its path, following a link as the caller meant. Every other directory is opened through its parent's handle, refusing a link, and only if its device and inode still match what the listing recorded. Each frame's handle stays open for as long as the frame is on the stack, and the yielded entry's parent shared pointer can keep it open longer. So the number of open descriptors grows with depth, and nothing bounds it.

My plan is to give the constructor a count of held directory handles, clamped to at least two. Two is the root's handle plus the current directory's. The walk keeps the root's handle and those of the deepest frames and lets go of the ones between. When the walk climbs back into a frame whose handle was let go, it has to reopen it. That cannot go by path, because a path would follow links. Instead it goes from the nearest held ancestor, name by name through open_directory, which refuses links. Each step is compared against the status recorded when that directory was first opened. To make this possible I am splitting open_for_walk into open_root and open_below, and both return the handle together with its FileStatus, so each frame can remember it. I considered reopening through the shared parent pointers, but that would defeat the bound.

The edge cases sit on the way back up. If a directory that was let go has been renamed away and replaced by a symlink, the reopen fails with ENOTDIR. If it has been replaced by a different directory, the identity check fails with "directory was replaced during the walk". Either way that error stands for the rest of that directory's contents. The directory is not entered again, and none of the replacement's contents are yielded. Afterwards the frame and its ancestors are still yielded, as happens today when a directory cannot be listed. The caller's copy of a parent handle in a WalkEntry also counts against open descriptors, which is why I am moving the parent pointer out of the entry when entering.

The header comment has to describe the bound and the reopening rule. Callers such as the pruning code probably need a look, to see whether they want a bound other than the default.

The first test pins the ordering and the bound together. It builds a tree forty levels deep with a file at each level and walks it once unbounded, expecting 81 entries. Then, for bounds of 2, 3 and 7, it rebuilds the tree and walks it again, counting entries in /proc/self/fd against a baseline. At each step other than the root's, it checks the entry's type through its parent handle and removes the entry. It expects the same listing, a peak no higher than the bound, and an empty root at the end. Removing through the parent proves that the handle a yielded entry carries really works.

The second test takes a bound of two, so that "a" and "b" are let go once "c" is entered. It walks until "a/b/c/f", allowing that "g" may come first, then renames "a/b" away and replaces it with a link to an outside tree or with a fresh directory. It expects no further entries and an error chain naming "a/b" with the matching message. Then the rest of the walk yields "a/b", "a" and the root, with no error.